The headless command that loads a list and starts playing it from the top leaves the window on whichever panel was showing, unlike opening a file or receiving one from another start, which both switch to the playlist. Any code that plays something should be able to bring up the right panel the same way. After shutdown, nothing should try to show a panel.

Right now only code holding a `FrontEndView` pointer can switch panels. `HandOverReceiver::Open` checks `m_view` and calls `m_view->ShowPanel` itself, and `HeadlessFrontEnd` has its own private `ShowPanel` wrapper. The headless commands are registered with just the player (and the mixer), so they cannot reach the view. Passing the view into every registration function would spread that pointer and its null checks around.

Instead I'll keep one panel shower in the shared registry, next to the other hooks. A free `ShowPanel(int)` calls it, and without a window it does nothing. `HeadlessFrontEnd::Run` sets it when a view is attached. `Shutdown` clears it before `Detach`, so a late call cannot reach a detached view. `ShowPanel` copies the function while holding the registry lock and calls it only after releasing the lock, so a shower that touches the registry cannot deadlock. The front end's own wrapper goes away, and the CD-drive callback no longer needs `this`. The receiver calls the free function, though it probably still needs `m_view` for other work. Tests should check three things: nothing happens when no shower is set or after shutdown, the play-from-top command shows panel 0, and the hand-over paths still show panel 1 for streams and panel 0 for added entries.